The command gates have opaque names (G0, G1, GC, GI, S0, S1), and menu actions are bound by string names such as "ActFileOpen". A mistyped name fails without any warning. The file and clipboard commands also work out their own edit gates from bare canEdit flag triples. The other command groups ask the shared gate evaluation instead, so the two can drift apart. I want gates whose names say what they allow and actions bound by a checked identifier. The file and clipboard commands should use the same gate decision as the rest of the menus, so that a command's availability means one thing everywhere.

In bindFileCommands, three local lambdas stand for the document edit gates. g0 calls canEdit(false, false, true), g1 calls canEdit(true, false, true) and gc calls canEdit(false, true, true). ActLyrSaveAs, ActEditCopyLayer, ActEditCut and ActEditPasteNew use them both to enable the action and to re-check when it runs. Every binding passes the action name as a string literal. The filter and menu bindings already ask commandGateOpen with gateInputs(window, batchMode_). This file is the odd one out: it keeps a parallel copy of the gate rules written as positional booleans. That copy is easy to misread, and it can disagree with the shared table if either side changes.

I am renaming the gates across the project to Edit, EditAnyPlayState, EditOrPausedReplay, EvenWhileReplaying, Selection and SelectionAnyPlayState, and moving the bindings to the EAction enum. That is the point to bring this file onto the shared path. The three lambdas map to Edit, EditAnyPlayState and EditOrPausedReplay. The old comment calls them only G0, G1 and the copy gate, and the new names spell out the intent: a plain edit, an edit whatever the play state, and a copy that a paused replay allows. Before I swap them, I still need to confirm against the truth table in commandGateOpen that each shared gate opens in exactly the replay, pause and play states where the old canEdit triple did. One probable difference is that the shared inputs carry batchMode_. Whether canEdit treats batch mode the same way needs a look, and any difference is a behaviour change I should know about.

Rather than write out three near-identical lambdas, I will add a small factory, gate(ECommandGate), that captures this and the gate. It returns a callable over TDrawWindowWidget, so the existing window(...) and when(...) helpers take it unchanged. The includes for the gate header and the Qt gate-input header come in with it. ActEditCopyImage keeps its own canEdit(true, true, false) check. It is not one of the three gates used here, and I will not fold it into a named gate without checking which one it matches, if any.

Switching a.bind from strings to EAction::... is mechanical for the literal names. The one place that cannot be made static is the filter table, which names its commands as strings. There I resolve the name with actionByName and skip entries that fail to resolve. The repeat-filter caption does the same with the last filter's name. A test should hold every filter-table name to the action table, so a silent skip cannot hide a typo. The document-command table and bindGated take EAction as well, and their gate columns move to the new names.

Edge cases: the gate factory captures this, which is fine because the bindings live as long as the form. Each action bound to one of the three gates still re-checks its gate inside the handler, so a state change between enable and click stays covered. ActEditCut and ActEditPasteNew keep their extra conditions, a selection box and an image on the clipboard, combined with the Edit gate.

For tests, the gate unit tests need the new names. The replay and play-state truth table should stay in the order of kAll, with a comment saying so rather than listing cryptic codes. The selection test must still show that Edit and EditAnyPlayState open without a selection while Selection and SelectionAnyPlayState close.